The open-to-picture benchmark compares the main window with a bare libmpv view, but today the bare view lives as a second window inside the same process as the main window. Its measurements therefore share the event loop, GL setup and load of the application being measured, so the anchor is not really "mpv with nothing around it". The bare view should run in a process of its own, at the same size as the main window's view, with the opens still interleaved, so the ratio we report compares against a clean baseline.

Right now main builds the MainWindow, waits until its view is ready, then creates a BareMpvView in the same QApplication, sizes it to windowView->size() and shows it. Each run alternates which goes first. Both sides go through timeToPicture, which drives the open and spins until the composed frame shows the clip's colour. The trouble is that while the bare view is being timed, the main window's widgets, map, trip band and its own mpv are all still alive in that event loop. Work left over from the window's open can land inside the bare measurement. The anchor is meant to be mpv alone, and in the same process it is not.

I want the anchor in a second process. The cheapest way to get one is to reuse the benchmark binary itself, because BareMpvView, timeToPicture and spinUntil already live here. If argv[1] is "--bare" and argc is at least 4, main hands off to a runBare function. That function prepares the GUI environment and the application the same way, creates the bare view, resizes it to the width and height taken from argv[2] and argv[3], shows it, and waits until ready. Then it prints "ready". A separate helper executable would only duplicate that code, and so would opening the clips through a plain mpv command line. Timing inside the child with the same colour-detecting timeToPicture keeps the two numbers comparable, and the pipe round-trip stays out of the figure.

The protocol is line-based on stdin and stdout. The parent writes "<path> <colour>\n", and the child answers "picture <ms>\n". The child reads stdin through a QSocketNotifier on STDIN_FILENO, so its Qt loop keeps painting between requests. It splits each line at the last space, because a clip path could contain spaces and the colour name from QColor::name() never does. Reads can be partial or can carry several lines, so I buffer into a pending QByteArray and process every complete line in it. A read returning zero or less means the parent closed the pipe, and the child quits. Every printf is flushed, because stdout is a pipe and would otherwise be block-buffered.

On the parent side, QProcess starts applicationFilePath() with "--bare" and the view's width and height. Before anything runs I wait for the process to start and for a "ready" line. The openBare lambda now writes the request and returns readPicture. That helper waits with waitForReadyRead(50) until a line arrives or timeoutMs passes. It returns the number after "picture ", or -1 if something went wrong, and -1 matches the failure value the loop already uses for m. The alternation of who goes first, the spinFor(500) settle and the discarded first run all stay as they are. At the end I close the write channel and wait up to 5000 ms so the child exits cleanly instead of being killed.

There are a few edge cases. If the child never becomes ready, main returns 1 just as it did before. If the child dies mid-run, readPicture times out and reports -1, so the run counts as a failure and does not hang. A colour of an invalid QColor would only make that run time out.

The header comment has to say the anchor runs in a process of its own at the same size, with the opens interleaved. Running it should show "ready" being handled, pictures coming back for both colours on alternate runs, and the child process exiting after the summary line is printed.